Data members of plain structs across the codebase, whether in tests, test helpers or the design loader, are written in lower camel case (caption, text, value, ms). Class members elsewhere follow a capitalized style with type names starting with T. The mismatch makes the code read as if two conventions were in use. The wanted outcome is that struct fields are capitalized consistently everywhere, including the captured message-box record used by the error tests. Behaviour must not change, only the names.

The error tests inspect what the message-box answerer captured through TShownBox, reading its caption, text, icon and buttons fields. Those fields, like the ones in TOutcome, TDesignColor, TFormDesign, TDesignRow and TScript, use lower-case names. That clashes with the rest of the project, where types carry a T prefix and members are capitalized. The nested TDesignColor::Source enum also breaks the T-prefix rule for types. The fix is a mechanical rename. TShownBox becomes Caption, Text, Icon and Buttons, and every reader has to follow.

In this test file that means the four comparisons in raisingHandlerShowsTheBoxAndTheProgramGoesOn and the single Text comparison in failingFormCreationShowsNoWindow and in errorWithoutMessageIsNamedInJapanese. The expected strings, the icon, the Ok button and the call counts stay exactly as they are. I am not wrapping the fields in accessor methods. The struct is a passive record filled by the answerer, so getters would only add noise, and capitalized public fields match what the loader and the network tests adopt in the same pass.

The compiler is the main check. Any reader I miss fails to build, so no stray old name can survive silently. Designated initializers such as TScript{.Value = ...} also need their names updated, or they will not compile. I still need to search the remaining sources for other uses of these structs. After the rename, the existing tests should pass unchanged, which confirms that only names moved.